In the test checking that Save As names the window and the title marks unsaved changes, the "arrow key" step joins its two calls with a comma operator instead of two statements. It works, but it reads like a typo and invites compiler warnings. Make it two plain statements.

The "arrow key" entry in the changes table is a lambda whose body is `f.trigger("Allesmarkieren1"), f.key(Qt::Key_Right);`. The comma operator evaluates the left call, throws its result away, then evaluates the right one. So the behaviour is already right: select everything, then press the right arrow. But the form is unusual, some compilers or linters probably warn about a discarded left operand, and a reader could take it for an argument list or a slip. The other entries, such as "board moved" and "clearance typed", use ordinary statements.

I only replace the comma with a semicolon, so the lambda runs the same two calls in the same order. Nothing else needs to change, and the test keeps checking the same thing: after this step, as after the others, the title marks unsaved changes. Wrapping the lambda differently or adding braces would be noise for no gain.